Opening an archive member trusts whatever the local header says. Its CRC-32 and sizes decide what is read and checked, even when they disagree with the member's central directory entry. A local header that belongs to some other member, or is not a header at all, fails with "local header mismatch: " and no path. Zeroed descriptor sizes read back as an empty member. The central directory entry should be the authority. Local headers that do not match it, unless a data descriptor explains the difference, should be refused and the error should name the member. The "member too large" error should give the figures and report EFBIG.

Today the reader takes the CRC-32, compressed size and uncompressed size from the local header. The tests show what follows from that. Zeroing those three fields, as a writer that uses data descriptors does, makes the member open and read back as zero bytes. Zeroing only the sizes while keeping the CRC gives a CRC mismatch. Setting a local size to 0x80000000 is enough to trip "member too large". A bad signature or an offset past the end of the file yields "local header mismatch: " with nothing after the colon. Name and extra lengths that run past the end are reported as data cut short. All of these come from one cause: the central directory, which the mount already parsed, is ignored once the channel opens.

I want the entry's central values to drive the read. The local header then becomes something to verify, not something to obey. It has to carry the member's own name. Its CRC-32 and sizes must equal the central ones, or its sizes must be zero with a CRC-32 that is zero or the central one. When flag bit 3 is set, they are not looked at at all. Anything else means the offset points at a header that is not this member's. That is reported as "local header mismatch: " followed by the member's full path. When the archive file changed since it was mounted, the other side reports that instead, through ArchiveChangedSinceMount. The size limit also moves to the entry: the larger of the central compressed and uncompressed sizes must not exceed 0x7FFFFFFF. The message gives the claimed figure and the limit, and errno becomes EFBIG.

A simpler option would be to keep reading from the local header and only compare names. I reject it, because then zeroed descriptor sizes still produce an empty member, and a corrupt local size still goes unnoticed. Treating the central directory as the truth means the real damage tests must now change both headers alike. Otherwise a test meant to show a bad CRC would instead show a header mismatch.

So the tests need a small helper that writes a 32-bit field into the local header and the matching central field. The fixtures hold one member, so the central entry sits at CentralStart, and the local field offsets map one-to-one onto central ones. Flags need the same treatment for the data descriptor cases. The size-up, size-down, CRC, halve and huge-size damages switch to that helper. PatchLocal32 stays for headers that are deliberately foreign. The name-past-end cases stop being "cut short", and the stored one becomes a foreign header.

The edge cases are these. Zeroed local values with or without flag bit 3, for stored and deflated members, must read back the fixture's real contents. For that I load the fixture's ".data" companion, not an empty buffer. With the flag set, local values that are plainly wrong are still ignored. Zero sizes with the right CRC now open. Zero sizes with another CRC are a mismatch. A data-descriptor member whose central CRC is off still fails with the CRC message. A different first name byte, a longer name length, and a changed CRC, size or compressed size on the local side alone are all mismatches that read nothing.

The fuzz harness's comment and its must-open predicate should follow the same rule. It should judge a member by its central entry and its own local header, which probably needs a look there as well. The tests should pin down the exact messages with the path, EFBIG for oversize members, and EIO with the reason for real corruption.